A dry run of zarn-setup lists what it would create and replace, but then it stops. It gives no totals and does not show how to carry out the plan. Users have to retype their command without --dry-run and --diff themselves. That is easy to get wrong when the options were abbreviated, run together such as -nC agent, or given values that look like those options.

The dry run should end with its plan. When that plan would change anything, it should also print the exact command that applies it: the user's own words with only the dry-run and diff options taken out, quoted for this system's shell.

Today a dry run ends with the list of files it would change, and the user has to rebuild the command that applies it. I want the command line parser to produce that command itself, stored on the parsed command line as applyCommand and empty when there was no dry run. The dry-run tests will then expect totals and the "To apply it" line. The risk is dropping the wrong words. getopt_long accepts prefixes like --dry and --dif, short clusters like -nCagent, and -C taking the rest of its word or the next word.

Filtering the raw words by string equality would be wrong. "-n" can be the value of -C, and "--diff" can be the value of --answers. I will resolve long names against kOptions the same way getopt_long does: an exact name wins, otherwise the option whose name starts with the prefix. When that option takes a required argument and has no "=", its next word is copied through untouched. Inside a short cluster I drop kDryRun. I keep everything from kDirectory onward, and when -C ends the word, the next word is copied too. Once "--" appears, every later word stays as it is. I will rebuild the command from the arguments in their original order, not from the parsed result. getopt_long reorders the arguments, and the user should see their own order.

Quoting follows the platform. Words containing only characters a shell reads literally stay bare. Anything else is wrapped in single quotes on POSIX, with embedded quotes written as '\'', or in double quotes on Windows, with embedded quotes escaped. The test should pin down abbreviations, clusters, values that look like the dropped options, the "=" form, and the quoting on both systems. It should also check that the parser's applyCommand agrees with CommandWithoutDryRun, and that it is empty without a dry run.